The import fetches metadata and keeps only the chosen albums, then sorts and saves the CSV. Callers cannot adjust that metadata before it is written. Each caller should be able to change the rows after the album choice and before the file is saved.

Today TGPImport::Run reads GpJobID from the job data, works out the albums, and stores the choice under AlbumChoiceKey. It then calls KeepAlbums on AApi.Csv, forces the directories for the CSV file, and sorts by album, type, lastname, firstname before saving. A caller that wants to rewrite or drop rows has no hook at that point. It would have to edit the saved file afterwards, which means a second write and a re-sort.

I'll add an optional std::function taking the TCsvList by reference, defaulted to empty like the chooser so existing callers compile unchanged. I'll call it right after KeepAlbums. That way it sees only the chosen albums, and whatever it changes still goes through the sort and save. An empty filter has to be skipped. A test should pin down that the filter sees only the kept albums, and that its changes reach the sorted saved file.